The glow's tent blur calls the IPP column and row filters and the border-replication kernel directly. It does its own pixel addressing and passes raw pointers into kernels that cannot see the image's edges. Nothing checks that a region, plus the pixels the kernel reaches beyond it, lies inside the source. I want these operations available on the image-operations class, with the same checking its other operations do. A bad region or kernel should be refused with nothing written. The glow should go through them. Resizing also needs test coverage for scaling the whole source onto the whole destination.

Today the blur code in the glow has its own `PixelAt` helper. It calls `ipp::ippiCopyReplicateBorder_8u_C4R`, `ippiFilterColumn_8u_AC4R` and `ippiFilterRow_8u_AC4R` directly, and only compares the status with `ippStsNoErr`. Correctness depends entirely on the caller sizing the work images with `taps / 2` of margin on each side. The kernels read `anchor` pixels before and `count - 1 - anchor` after along the filtered axis, and they cannot tell when that runs off the buffer. That is the gap: no caller-visible contract, and no refusal.

I am moving these behind `ImageOps` as `ReplicateAround`, `FilterColumn` and `FilterRow`, with a small `FilterKernel` struct carrying taps, count, anchor and divisor. Validation goes through a `RegionFits` helper. It takes the region and an extension of `before` and `after` pixels along one axis, and does the arithmetic in `int64_t` so large coordinates cannot wrap. `KernelFits` rejects null taps, a count below 1, or an anchor outside `[0, count)`. The destination is checked with zero reach. The source is checked with the kernel's reach along the filtered axis only. I considered letting the filters clamp at the edges instead. But the glow deliberately builds margins with `ReplicateMargins` first, so refusing keeps the kernel's behaviour and the operation's contract simple.

The glow then shrinks. `ReplicateMargins` falls back to `ops.ReplicateAround(work, inset, inset, w, h)`. The column pass and the per-band row pass become `ops.FilterColumn` and `ops.FilterRow` with a shared `tent` kernel whose anchor is `inset`. The row pass writes each band at (0, 0) of `out`. `out` probably needs to be at least `w` wide and `bandRows` tall, and the destination check now enforces that instead of assuming it. The glow's local `PixelAt` and its direct includes of the border-replication, filter and status kernels go away. The allocations switch the literal 0 format to `kFormatPlain`.

Edge cases are worth thinking through. With a 3-tap kernel and anchor 1, a column region starting at row 0 needs row -1, so it is refused. So is one ending on the last row. A region strictly inside the image along the filtered axis is fine. The other axis needs no slack, so a full-width column region is allowed. `ReplicateAround` must refuse a region that pokes outside the image, and anything other than 4-byte pixels.

The tests should pin down that refusals write nothing. I fill the destination with 9 and check that every byte is still 9 after the failing calls. For an accepted region, I check that blue matches (p[-1] + 2p[0] + p[+1] + 2) / 4, which is the rounding half up that the header documents. Alpha should keep the destination's 9, since these are AC4 kernels. A pixel outside the region should stay 9. One loop runs both orientations with swapped coordinates.

`ReplicateAround` gets a test that every pixel equals its clamped counterpart from a pre-call snapshot, plus a refusal for a region starting at x = 4 in a 5-wide image. `Resize` with nearest neighbour (mode 1) should map the corners of a 4x2 source onto an 8x4 destination. An empty source should be refused. The test file needs `<algorithm>` for `std::all_of` and `std::clamp`.